The editor can only play a range once, and the only way to shape a pan trajectory is to place and drag points one by one. That is slow for long or expressive movements. The Edit menu should gain Generate Trajectory..., Stretch Points... and Record Trajectory (Ctrl+R). Record Trajectory should offer Touch, Latch and Write modes on the Transport toolbar, and an indicator should name the mode while recording is armed. The View menu should gain Loop Playback (L), so a range plays again from its start until stopped. Then a user can record a trajectory by holding the mouse over a playing wave, pass after pass, and undo each pass as one step.

Today the application object keeps playback state, the Cursor Follows Playback preference and the edit mode shared by all views. It also holds one injected dialog, the Point Properties callback, which is a std::function the shell supplies. The app does not hold loop, record-arm or record-mode state. It also has no route to a dialog that works over a span of frames. The command layer in CAppCommands updates and runs commands by asking the app, so these new toggles have to live on the app.

I follow the Point Properties pattern for the two span dialogs. Each is a std::function that takes the document and the frames from .. to, and it returns true when OK changed the points. The shell registers them, and with none registered the call returns false. That keeps Qt dialogs out of the app class and lets tests script them. Each dialog applies its result itself as one undo step, so callers only need to know whether the points changed.

Loop Playback and record arming are plain booleans that reset each session, as the Loop comment says. I could have stored them in m_prefs the way bCursorFollow is stored. But a loop or an armed record that survives a restart would surprise people. The record mode is an int that matches TrajectoryRecorder::Mode, with 0 meaning Touch as the default. The commands map kRecordTouch..kRecordWrite onto it by offset. The indicator clamps the value to 0..2 before it picks a label, so a stray value cannot index past the end. The new members sit before m_pPlayback, because the session must still be destroyed first and stop whatever is playing while the other state is still alive.

The other pieces belong elsewhere: the menu and toolbar entries with their ids, the view's mouse handling while armed, and looping inside the playback session. Tests should pin the menu layout and the transport buttons. They should check that pointer heights held during playback are written at the frames being heard. They should also check that one undo takes back a whole pass, and that each loop round counts as its own pass. A benchmark should measure the CPU cost recording adds over plain playback.